The x87 assembly kernel for the 80-bit extended path keeps two pixels in flight on a row. It should keep three orbits going side by side, for more overlap on x87 hardware, and it must still give exactly the same cells as the portable one-pixel loop. The reference-match test has to follow. It should select and label the widened kernel by its new name. Its note on small canvases should explain which widths leave lanes without a column at the end of a row, so those edge cases keep being covered.

The reference-match test runs each extended view, such as "default" at 64x48 and "boundary" at 61x47, through every kernel that is built. Today that means the portable kind, plus pairX87 when pairBuilt() says yes. The failure message names the non-portable kernel "pair". The comment above extendedViews explains the chosen sizes in terms of a two-pixel kernel, where odd widths and widths 1 to 3 leave a lone lane at the end of a row.

The kernel is becoming a three-lane one with a laneCount of 3. Its Kind is being renamed lanesX87 and the query lanesBuilt(). This test file therefore has to switch to those names, or it won't compile. I'm renaming rather than adding a third kind beside the pair, because the header keeps just two Kinds and the inUse switch. The test still loops over portable and, where it is built, the x87 one, and it restores the preferred kind afterwards. The message label becomes "three-lane", so a failure says which kernel disagreed.

The comment on sizes needs rewording too. With three lanes, a row whose width isn't a multiple of three leaves one or two lanes with no column at the end. Widths 1 and 2 leave lanes idle from the start, and even widths can do it too, so "odd" no longer describes the case. The other cases stay the same: small maxCounts end blocks early, zoom 0 gives infinite or NaN c, and the views near c = 10^6 sit around the escape band. The existing views probably cover remainders 0, 1 and 2 modulo 3 already, but that still needs a check. The test should keep requiring pixel-for-pixel equality with the reference on every thread count.